The DSTU 4145 exports take opaque field and curve handles, but nothing records which basis, polynomial or optimal normal, a handle was made for, or whether it holds a field or a curve. A polynomial-basis curve handed to an ONB export is read as the wrong type and can give wrong results or crash. Every export, private-key generation included, should recognise a handle of the wrong kind and return a failure status instead.

Right now the ONB family is just DSTU4145Family<ONBBaseField>, and a handle's parameters pointer is cast straight to the curve or field type the export expects. QIRVALEDSTU4145ONBSignGeneratePrivateKey does not even pass through the ONB family. It calls the shared QIRVALE::GeneratePrivateKeyExport, which has no idea what basis it is serving. I want each stored object to carry a kind marker. The family would be parameterised by the expected field kind and curve kind (ONBField and ONBCurve here, PBField and PBCurve for the polynomial side), so the family's entry points can compare the tag before they touch the payload. The private-key export then has to go through ONB::GeneratePrivateKey, so it gets the same check as the rest. Checking the base-field type alone is not enough, because a field handle passed where a curve is expected has to be caught as well.

Wrapping the payload in a Tagged<T> changes its layout. Every direct cast of parameters has to move to Tagged<...> and read ->value, and that includes tests and benchmarks that reach inside a handle. They probably also want a short alias for the PB family. While I'm in this file I'll point the field-creation comment at ONBBaseField::HasTypeTwoBasis rather than repeating the pair-count rule, and name m = 12 next to 0 and 4. Tests should check that a PB curve or field handle passed to the ONB exports, private-key generation among them, gives a failure status, that a field handle used as a curve gives one too, and that correct handles behave as before.